Game tests that check where the hero stands, or that need items at particular positions, have to poke at individual display segments and game fields by hand. That makes them verbose and easy to get wrong. I want a short, readable way to assert the hero's pose at a position and to stage item positions and targets consistently.

The shared test fixture GameRig bundles a display, scheduler, sound, settings, random source, clock and a Game. It has nothing that describes what the hero looks like on screen. A test that wants to check a pose has to go through groups::HeroSegments one entry at a time and call display.isVisible on each, which buries the intent. Items are a similar problem. A test has to set game.ItemPos and game.ItemTarget and also call display.Vid_Show_Items, or the screen and the game state disagree.

I'll add a helper that walks the part table for a 1-based position, so it indexes HeroSegments with position minus one, and joins the names of the lit parts from kHeroPartNames with spaces. The order follows the table, so a whole pose compares as one string and a failure message reads clearly. No parts lit gives an empty string. A second helper sets both item arrays and shows the items, so tests stage positions in one call. Tests should use these to pin down exact poses.